Today an administrator command can set MailPath to any string. The service acts as root inside that folder, so it can be pointed anywhere: a folder that does not exist, another drive, or a link that leads outside the intended area. MailPath should be accepted only when it names an existing folder inside a quarantine root fixed at installation. The root must never be changeable over the wire. Links must be resolved before the check. Any other value should be refused with a clear error, and the stored MailPath should stay as it was.

Right now `SaveSetting` treats MailPath like any other text setting. If the value is non-empty and lacks a trailing backslash, it adds one, then writes the value to the key. Nothing checks that the folder exists or where it leads. Because the service later works as root in whatever MailPath names, whoever can send SET decides where that root-level work happens.

I want the bound to come from the installation, not from the wire. I'll read the root from a value in the same key, falling back to `C:\` when it is missing or empty. That value must not be settable by SET, so I need to confirm that the allow-list of writable settings excludes it. Comparing the Windows strings directly won't work: a link such as `C:\elsewhere` pointing to `/tmp` would pass a plain prefix check. So I'll translate both the root and the candidate with `ToLinuxPath`, run them through `std::filesystem::canonical`, and require both to be directories. Then the candidate must equal the root or start with the root plus "/". The added separator keeps a sibling like `/quarantine2` from matching `/quarantine`. When the root resolves to "/", the separator is already there.

Other edge cases need to fall out naturally. An empty value gains no backslash and should fail translation or canonicalisation, so it is refused. A missing folder fails `canonical`. A path on another drive resolves outside the root. Every refusal returns the same message: "MailPath must be an existing folder inside the allowed quarantine root". The key is left untouched. The trailing backslash is still added before the check, so the stored form keeps its current shape.

The existing settings test stores `D:\Quarantine`, which lies outside the default root, so I'll switch it to an existing `C:\Quarantine` under the test drive. Tests should pin down the following. A valid folder is stored with its backslash. `Z:\tmp\`, a link under C: that points out, a missing folder, and an empty value are each refused, and the earlier value survives every refusal. A SET of MailPathRoot itself is refused as unchangeable and leaves nothing stored.